In Go to Line, pressing OK with text that is not a line number (for example "3x") closes the dialog, and the user has to open it again and retype. Instead the dialog should stay open after the complaint, with the typed text selected and focused, so it can be corrected at once and accepted. This matches how a user expects a prompt to behave and saves a round trip through the menu. The dialog's title and label should also be translatable, as the Find and Options dialogs are.

Today GoToLine builds a plain QInputDialog, runs it through tp::modal().exec, and only after it has closed parses textValue() with gotoline::parse. By then the dialog is gone, so a bad entry can only be reported after the fact. The cause is that validation happens after the dialog's lifetime, not at the moment OK is pressed.

QInputDialog has no validation hook for free text, and a QValidator does not fit: "line:column" is allowed, and I want a message that quotes what was typed, not a silently refused key. So I'll use a small subclass in an anonymous namespace that overrides done(): when the result is Accepted and gotoline::parse fails, it shows gotoline::notANumberMessage(textValue()) through tp::MsgBox, selects all the text in the child QLineEdit and focuses it, then returns without closing. Cancel and valid entries go through QInputDialog::done as before. The parse after exec probably stays as it is, as a guard and to get the target. For translation, the title and label move to QCoreApplication::translate with the "SearchCommands" context, keeping the %1 line count argument.

The test should script the modal: set "3x", accept, and check that result() is not Accepted and exactly one message was shown; then set "3", accept, and return the result. It should then check that the last message reads "\"3x\" is not a line number. Type a line number, or a line and a column as in 12:5." and that the caret lands at 8, the start of the third line in "ab\r\ncd\r\nlast".